The end-to-end shell test that goes from a window with no store to a run and its undo runs twice, once by keyboard and once by mouse. The two passes are braided together with ternaries and if/else blocks, and the fixture's SetUp is called again inside the loop. The test is hard to read and hard to change. Its real purpose is to prove that the whole journey can be done from the keys alone. I want it to follow the keyboard path only, read straight through from top to bottom, and keep every check it makes today on that path.

Today FromNoStoreToARunAndItsUndoWithTheKeyboardOrTheMouseAlone loops over a `keyboard` flag. Each pass makes a fresh Sandbox, calls SetUp() again, builds a VdirsyncerConfig and opens an OptionsWindow. Then each step branches. The found store is opened either with Return or with a click on the row followed by cmdOpenFound. The search and replace texts are typed only on the keyboard pass. The folder picker is driven by typing "Contacts" or by ClickItem plus cmdOk. Save and preview go through an `act` helper that is either Ctrl+key or a click on a named button. The undo uses the history dialog on the keyboard pass, or cmdUndoLastRun with a SeenBox capturing the message box on the mouse pass.

The braiding is the problem. Most expectations are shared, but the steps that reach them are not, so reading either path means mentally skipping half the lines. The mouse pass also depends on the texts already being saved, which the comment admits ("the texts saved before"), so it is not really a mouse-alone journey. Calling SetUp() by hand inside a TEST_F body is awkward too, because the fixture has already run it once. The keyboard path is the one with the distinctive claim, that focus lands on FoundStores and then txtSearchFor, that tab order reaches cmdChooseFolder, and that Alt+R, Ctrl+P and Ctrl+H work. That is what the test should say plainly.

I could split the test into two tests instead, but the mouse version would stay a partial journey leaning on earlier state. Clicking named buttons is probably exercised by other tests in this suite, though I still need to check that cmdOpenFound, cmdPreviewReplace, cmdResultsClose and especially cmdUndoLastRun with its result box are covered somewhere. If cmdUndoLastRun is not, it deserves its own small test rather than a branch in this one. So I keep only the keyboard path, drop the loop and the extra SetUp() call, and rename the test to FromNoStoreToARunAndItsUndoWithTheKeyboardAlone.

The flow itself does not change. I keep every assertion from the keyboard branch: the window title, actionReplace disabled, one found store showing the canonical root and the config path, and no remembered stores after opening. After the save the page is not dirty. The preview leaves files untouched until Replace, and after it more than one file has changed. The summary text appears both on lblFolderName and in ResultSummary, Escape hides the results, and in the history dialog Return keeps it open while ResultChanges fills. The Tab loop is bounded at 10 presses before asserting focus reached cmdUndoRun. The outcome starts with "Restored ", its first line matches the page label, and the contacts end with zero changed files. The comment about the box listing skipped fields described the mouse path's message box, so it goes along with that path.

The message box after the preview is answered with Return rather than Press(QMessageBox::Yes). That only holds if Yes is the default button, and the keyboard pass already relies on it, so nothing new is assumed. The explicit setFocus and setActiveWindow calls stay, since no window manager runs offscreen.

Elsewhere, I should check whether Press, SeenBox, ClickItem or Click become unused in this file, and whether any test filter or script names the old test. The surrounding cleanup in other files does not touch this test's helpers, as far as I can tell. The rewritten test should pin down that the journey completes using keys alone.